The list-row and card delegates each keep their own private table of sizes and weights for painting an entry: glyph offset, day and title fonts, age width and subtitle layout. These two looks should be defined once, next to the shared entry painter, so the delegates stop carrying layout numbers and the two variants are easy to compare and adjust.

Right now EntryRowDelegate holds a file-local constexpr ROW_LOOK in an anonymous namespace and passes it to EntryItemPainter in paint(). EntryCardDelegate does the same with CARD_LOOK. Both are EntryItemLook values that only the shared painter reads. Because the numbers sit in two delegate files, anyone tuning the shared painter has to look in three places. I want two static const members on EntryItemLook, ROW and CARD, declared in its header. They get defined in the painter's source file with the same values, and each delegate just passes EntryItemLook::ROW or EntryItemLook::CARD.

I could have made them inline constexpr static members, but that would mean defining them after the struct is complete in the header. Plain static const with out-of-line definitions is simpler. The definitions move from designated to positional initializers, so I add a comment listing the field order to keep the ten numbers readable. A test or visual check should confirm that rows and cards render exactly as before.